Importing tab-separated text, which is the clipboard's default layout, breaks each row apart. Today every TAB ends a line, so "1\t2\t3" turns into three lines of one value each. TAB-separated values in a row should stay on that row as separate fields. Leading tabs and the usual line endings should still behave as they do now.

At the moment DskFile::DskReadLine keeps only bytes of 32 and above. Any lower byte, TAB included, returns kOk once the line holds something. Otherwise it is dropped, so blank lines and runs of control characters get skipped. That is why a TAB splits the row. The narrowest fix is to keep TAB in the line when the line is already non-empty. A leading TAB is then still thrown away like any other control character, and CR/LF and the rest still end lines. I avoid treating TAB as a byte of 32 or above, because then a line holding only tabs would no longer count as blank. The reader keeps the raw TAB, and I still need to confirm that the import's field splitter accepts TAB as a separator alongside commas and spaces.

The DskFile test should cover leading tabs dropped, inner and trailing tabs kept ("160\t150\t"), and "\r\n" ending the line. A final line without a newline should still come back with -7. The old import test expected TAB to end lines, so it has to be rewritten. The new one checks "\t1\t2\t\t3,4" as one row and "5\t6" as the next.